The patient archive can only be a local SQLite file. Several workstations need to share one archive on a PostgreSQL server, so the data cursor has to open either a file path or a server connection string given as the database name. Once records are shared, two workstations can edit the same record. Today the last write silently overwrites the other's change. What is wanted is this: a write sends only the fields the user changed. When one of those fields was changed elsewhere since it was read, nothing is written and the user is told which field. Retrying after that warning then goes through.

Today DataCursor holds a shared_ptr to SqliteConnection and a unique_ptr to a RowReader. open() opens the file read-write, registers the wildcard function and prepares the reader on the source. write(), deleteRecord() and the insert path call patienttable functions directly on the SQLite connection. There is no check against concurrent edits, and the header comment speaks only of "the archive file". Adding a server path inside the cursor would scatter file-or-server branches through every operation. So I route the cursor through an abstract ArchiveConnection, with a RowReading interface for the reads. The member types and forward declarations in the header change to match. The wildcard registration and the reader setup then live behind the file implementation.

For conflicts, update() takes the StoredRow the cursor read and returns an UpdateOutcome. That outcome is either Written, Missing, or ChangedElsewhere with the field and its current value. The cursor needs two helpers. reportChangedElsewhere builds the message naming the field, keeps the pending edits, emits dataError() and fails. takeStored then records the archive's current value into the cursor's read row. Because the comparison base now matches the archive, the next write goes through and replaces the other value, which is the "the user has been told" rule. One edge case is the cursor's own earlier writes. Another cursor in this program may have written the field, and that must not count as a foreign change. A process-wide record of own writes, keyed by archive, id and field, probably covers that. For the picture the current value is its size in bytes, so the message must handle that.

Tests should pin several things. Only changed fields are sent. A foreign change to an edited field aborts the whole write, keeps the edit and names the field. The immediate retry succeeds. A change to an unedited field does not block the write. A write by a sibling cursor in the same program is not reported as a conflict.